The alpha dialog treats a row as chosen as soon as its Browse button is used, even when the file dialog is cancelled. Its fields are read-only, and Ok works with nothing named. The user should be able to type or browse a file name in each field. A cancelled browse should keep the existing name, and Ok should only work once every field names a file.

Right now the dialog keeps a stored AlphaChoice, choice_, which Browse fills in. Browse returns the converted name, and using Browse marks the row as chosen whatever the file dialog returns. Because the fields are read-only, browsing is the only way to set a name, and a cancelled browse still counts. I want the fields themselves to be the source of truth. So I drop choice_ and make Choice() build the result from the fields each time it is called, turning the trimmed text into names capped at kMaxFileName. A row then counts as chosen only when its field holds a name. This is why Choice() returns by value now instead of a const reference.

Browse becomes void and only writes into the field when the user actually picks a file, so a cancel leaves the earlier text alone. I add UpdateOk, connected to textChanged on each field that exists, so Ok is disabled until every field has a name. In mask mode there is no second field, so UpdateOk must handle a null secondEdit_. The tests should pin down the following: Ok starts disabled; a second cancelled browse keeps the first path; secondChosen stays false after a cancel; typing into the field enables Ok and sets secondName; and clicking Ok with nothing named does not accept the dialog.